The `evaluate` helper is marked noexcept, so a risk function that throws ends the whole process rather than reporting the failure. Because of this the batch row path has to duplicate the call. Exceptions from a faulty model should reach the caller through `evaluate` too.

Today `evaluate(RiskFunction, const RiskInputs&)` unpacks the inputs and calls the model function, and it is declared noexcept. If the function throws, `std::terminate` runs. `evaluate_row` in the pool code avoids this by calling `fn` directly with the same eleven arguments. Its comment says a throwing row must reach the caller as an exception and not end the process. That leaves two copies of the argument unpacking, and they can drift apart if `RiskInputs` or the function signature changes.

I'll drop noexcept from `evaluate` and add a comment saying the pool relies on exceptions passing through it. Then `evaluate_row` can just call `evaluate(fn, r)` and map a non-ok outcome to `kNaN` as it does now. Other callers may have relied on the noexcept guarantee, for example in a noexcept context or a `noexcept(...)` check, so they still need a look. A test should feed a throwing `RiskFunction` through both `evaluate` and the batch path and check that the exception is caught by the caller and the process keeps running.